When the application exits, nothing marks the shutdown as a clean end for the databases opened at startup. As a result, a normal exit probably looks the same as a crash to the next start. I want a regular quit after the event loop to be recorded as clean, while a failure still counts as unclean.

Right now main() opens the storage through the startup result and returns 1 if the status is not Ok. It then takes references to speicher, the local Datenbank and the shared one, builds the form, and finally does return app.exec(). Whatever the event loop returns goes straight out, and there is no hook that distinguishes a normal quit from an abort. I add a guard object constructed from `started` right after the status check. Because it is declared before speicher, db and gemeinsam, it is destroyed after everything that uses the databases. The code also has to capture app.exec()'s result in rc, call ende.sauber() to mark the end as clean, and then return rc.

I prefer an explicit call over marking in the destructor. If the destructor always marked clean, any early return or exception would also look clean. The guard type and its behaviour live in another file and still need checking. In particular, it should tolerate being destroyed without sauber() ever being called. Tests should pin down two cases: a normal exit marks the session clean, and an exit that skips sauber() leaves it unclean.